The full benchmark report runs for far too long. The two-thread n = 2000 targets for the double-complex triangular routines (ztrsm, ztrmm) and zherk each take minutes per one-thread/two-thread pair on x87. This makes the whole report impractical to run routinely. Those slow cases should leave the report. They should still be reachable on demand through the tri subcommand. The report should also say how much CPU time it used.

In `targets()`, the loop that builds the "11" two-thread triangular targets runs over the types s, d, c and z, with both solve and multiply. For each one it measures `tri(t, solve, 2000, 1)` as the wall-clock reference and `tri(t, solve, 2000, 2)` as the probe. The symmetric loop does the same for seven routines, and zherk is among them. Double-complex work at n = 2000 is very slow on x87, so the z cases dominate the run time. I will drop 'z' from the tri type list and "zherk" from the sym list. Lowering the size for those cases would not work, because the row would then no longer test the n = 2000 target that issue states. I am leaving a comment that points to `zem-bench tri --sizes 2000 --routines z` so the check stays reachable by hand. That command's behaviour with those options still needs a look, and so does whether a zherk equivalent exists.

Alongside this, the report summary gains a CPU-seconds figure next to wall time, taken from `cpu_seconds()`. That lets a reader see where time goes when threaded rows run. A check should confirm that the target list no longer contains ztrsm, ztrmm or zherk rows, and that the s, d and c rows still appear with their 1.7 thresholds.